The command-line tool can read a named list only from an individual-records file or a plain text file. Many users keep their employee lists in spreadsheets (XLSX, ODS, CSV), and today they must convert them by hand first. The CLI should read a spreadsheet and print its rows as it prints individual-records rows. It should also load a spreadsheet into a subdivision, and let the user choose the sheet and map columns to fields when the headers alone are not enough. Reports should be printable to xlsx as well, and the help text should list that format.

The command table in this file lists each CLI command with its options and arguments. Named-list input comes from read-is, read-text and load-named-list. That last command takes a --text flag that switches from individual records to text. The --format option of print and of search's --print lists pdf, odt, html and rtf. Nothing here reaches a spreadsheet, although the runner side is gaining a spreadsheet reader (SheetListReader) that takes a sheet name or number and a column-mapping callback.

I need a new read-table command wired to runReadTable. It takes a file argument and two options, --sheet and --map. load-named-list gets a --table flag beside --text, plus the same two options. The runner turns those flags into a three-way source enum instead of the old bool. Both commands use the same --sheet and --map, so I build them once in small helpers, sheetOption and mapOption, as the file already does with searchFormatOption and homeOption. That keeps the help text identical in both places.

The --map help should name the fields a user may write. Typing them into the string by hand would drift from the parser, so I iterate SheetFields from None up to count and join each key(field). This adds an include of SheetFields.h and builds a std::string before passing c_str() to valueOption. I still need to check whether valueOption copies the description into a QString right away. If it only keeps the pointer, the temporary would dangle. The description covers three ways to name a column: by header, by letter or by number. The sheet help says the first sheet is used by default and that sheets are numbered from 1.

Adding xlsx to both --format lists only changes the help text. The real export needs support elsewhere, and the benchmark gaining an xlsx save suggests it exists. I still need to confirm that format selection by file extension recognises .xlsx.

Tests should cover several outcomes. Read-table on a CSV with no recognisable insurance-number header exits 1 with the "no column for field" message. Mapping A=insnum then prints the normalised row. An unknown field name gives a usage error, exit 2, because the mapping callback throws CliUsageError. A missing sheet lists the sheets that do exist. A load with --table should put rows into the subdivisions they name. A table that yields zero rows should not be reported as "no beneficiaries", since only individual-records input is checked for that.